When a call starts while something is presented over the screen, such as the table layout over the orders screen, the busy indicator appears on the hidden screen underneath. The person cannot see that anything is happening. The indicator should appear on whatever is actually in front.

Today `WaitedCall::begin` shows the `ActivityIndicator` on `screen.view()`, the view of the controller that owns the call. When that controller presents another one on top, its own view sits behind the presented one. The spinner then goes where nobody sees it, and the app looks frozen during the wait. The fix is to walk the `presentedViewController()` chain to the frontmost controller and use its view. I loop instead of taking a single hop because the presented controller can itself present something else. When nothing is presented, the indicator still goes on the screen's own view.

The other half needs a look. `end()` probably hides the indicator by view. If it still passes `screen.view()`, the spinner would stay on the presented view, so hiding has to target the same view that showing did. It is probably best to record the view at `begin`, which also covers a presentation that is dismissed mid-wait. A test should present a controller over a screen, begin a call, and check that the indicator is on the presented view and is gone after `end`.